When the case-parameters file fails to parse, the caller has no way to tell which parameter was being read. Today's reader is twelve hard-coded read calls. It should report the parameter in progress, so that tools like the case checker can name the bad record. Its order should come from a single shared list, not a copy of its own.

Right now read_case_parameters opens the case file and calls io::read twelve times in a fixed order: original, ti, tf, Fcor, M, w, nmax, toB, graf, abreB, caso, titulo. Then it closes the file. If one read throws, nothing records how far it got. The same order is probably also spelled out by hand in the case writer and the checker, so the three could drift apart. I will read by walking kCaseParameters and using each entry's target(s) for the destination. I will also add an optional out-pointer, reading, that is set to the entry being read before each read. That pointer lets a caller catch the failure and name the parameter. I prefer it to wrapping exceptions, because plain runs keep the same error behaviour.

Edge cases: reading may be null, so every write to it is guarded. It starts as nullptr, so a failure in io::open leaves it null. After a clean run it still points at the last entry, which callers must not read as a failure. Other callers need a look in case they need the new parameter. Tests should check that each of the twelve values reaches the right field. They should also check that a bad record leaves reading pointing at that parameter.